The detail browser runs a second web process of its own. That process starts on the first game shown, while its download is running, and it keeps being pinged every few seconds while Lumo sits idle. The detail view should share the store view's web process instead. Sharing must not start that process before the window is mapped.

Today the skin holds a "BrowseDetail" browser, and MainFrame::InitWindow finds it with FindBrowser. ItemLifecycle keeps a pointer to it of its own. Its process starts with the first page loaded into it, so there are two web processes. A WebKitWebView created with "related-view" shares the other view's process. But such a view starts that process as soon as it exists, so it cannot live in the skin: it would start the process before the map request. So I want a factory on the toolkit Browser. It builds a related view inside a host box, makes it vertically expanding, shows it and wraps it with FromView. The skin then offers only "BrowseDetailHost". MainFrame makes the browser after the store's first page.

Callers can then arrive before the browser exists. A Detail navigation or a game selection during startup are the cases, so they need a run-now-or-later hook on firstPageLoaded/AfterFirstPage. ItemLifecycle drops its own pointer. It receives the browser as an argument or asks the frame for it. The local-detail handler must handle a null browser. A test should check two things: the view is not created before the first page shows, and a navigation queued early still lands.